When saving a plan or exporting a sheet fails, the user learns only that it failed and never why. The disk may be full, permission may be denied, the folder may be missing, the name may be too long, or the target may be a folder. Without the reason, people retry blindly or assume the program is broken. A failed save should name the cause in one short Japanese sentence, on its own line under the existing failure message. The old file must still be left untouched. Failures with no known cause should show no extra line.

Today the atomic writer reports only an AtomicWriteStatus: kCannotCreate, kNotRegularFile, kWriteFailed and so on. The string-path overload of WriteFileAtomically collapses even that to a bool. The system's errno from open, write, flush, fsync, close or rename is discarded at every step, because Fail() takes no argument. So no caller can explain a failure. The information is lost at the point where it exists, inside the writer.

I want the writer to keep the error number of the step that failed, which means Fail(int osError) and an osError_ member. I also want a small result type that carries the status, the error number and an optional detail string of our own. The detail covers reasons that are not the system's, such as a workbook too long for a spreadsheet. Both WriteFileAtomically overloads return this type. It converts to bool through an explicit operator, so callers that only test success stay simple. A separate WriteFailureReason maps the result to a Japanese sentence, and WriteFailureReasonLine prefixes "\n" so dialogs can append it directly. WriteFailed builds a failure for callers whose failing step is outside the writer.

I keep the mapping out of the status enum and return an errno-bearing struct, because the status is too coarse: kWriteFailed covers both a full disk and an I/O error. There are a few edge cases. QFile does not always set errno, so I clear errno before each call. When open fails and errno is still 0, I look at the folder: ENOENT if it is not a directory, EACCES if it is not writable. An empty path gets ENOENT. For rename, the std::error_code value takes precedence. Since cerrno is now used outside the Unix block, its include moves up.

Callers need updating. The tests compare statuses, so they must read .status. The PDF export path probably moves to a shared helper that returns the new result. Other save paths probably need to show the reason line, and that still needs a look. Tests should pin several cases: fsync failing with EIO gives the disk I/O sentence, a missing folder, a directory target and a 300-character name each give their sentence and the "\n"-prefixed line, ENOSPC maps to the full-disk sentence, and error 0 yields an empty line.